Every window (the shared frame, the storage/note window and probably the others) takes and stores the whole application object, and reaches into it for its manager, appearance, screen factories, start-up timing and quit. So no window can be built or tested without a fully assembled application, and the window headers and the app header depend on each other. Windows should depend only on the narrow set of services they actually use, which the application provides.

Right now AppWindow keeps a TsyApp reference and exposes it through app(). The menus call m_app.windows(), appearance() and quit(). MainGroupWindow calls environment(), screens(), markMainContentAppeared(), secondsSinceFirstLaunch() and onStorageContentAppear() on it. TsyApp.h includes AppWindow.h only because environment() takes AppWindow::Kind. That makes it hard for the window side to name the app without a cycle.

I'll pull those calls into an abstract WindowShell that TsyApp implements next to QObject. It can't be a QObject itself, since TsyApp already inherits one. Forward-declaring TsyApp would not help, because windows would still need the concrete class to be constructed. The Kind enum moves to its own AppWindowKind header, and AppWindow::Kind becomes an alias of it, so existing Kind::main uses keep compiling. Then the shell header doesn't need AppWindow.h. I also add isPopoverVisible(), forwarding to m_vmGlobalMac, since a window probably needs it, likely for key handling while a popover is open. That caller still needs a look.

One catch is the storage quit callback. It held a QPointer<TsyApp>, and a QPointer cannot point at a non-QObject interface. I'll guard on the window itself instead, because the application closes every window before it goes away. AppWindow.cpp and MainGroupWindow swap their TsyApp include for the shell header. The other window kinds probably need the same constructor change. A test should build a MainGroupWindow against a fake shell, then check that showing it marks main content as appeared and that the Quit and New Window menu actions reach the shell.